Comparing two files where one is damaged can kill the whole program instead of reporting a problem. If an attribute claims an absurd number of elements, the tool tries to allocate a buffer for the whole value. That allocation can fail and abort the process, or it can quietly exhaust memory. The comparison entry point is called from C, so no C++ exception may leave it. A damaged file should end the run as an ordinary comparison error with a clear message, the open files should still be closed, and the caller should get a normal return.

Today compare_attribute checks that the two attribute values are comparable, takes the element count from npoints(s1), and sizes two byte vectors as n times l1.size and n times l2.size before calling Q7Aread on each. Nothing bounds n. A damaged file whose dataspace claims billions of elements makes those vector constructors throw bad_alloc or length_error. The product n * l.size can also wrap. An exception of that kind propagates straight out of q7diff, which is declared extern "C". Unwinding through a C caller is undefined, and in practice the process terminates.

I want two layers. The first is a specific guard in compare_attribute. Attributes are always read whole, so I put a ceiling on the bytes one value may take: attribute_cap_bytes, 64 MiB. The test divides that cap by the larger of the two element sizes instead of multiplying n by them, so it cannot overflow. I wrap the divisor in max with 1 so a zero element size cannot divide by zero. When n exceeds the quotient I report "attribute <path> claims N elements, more than can be compared" and break out as the other early exits do. The check is strictly greater-than, so a value at exactly the cap is still compared. A count of zero still skips the read, as it does now.

The cap alone is not enough, because it only covers attributes. Dataset blocks, the maps and sets used while walking, and strings built along the way can all throw on a pathological file. So the second layer is a catch of std::exception at the C boundary. To keep that try block small I move the body that opens both files, normalises the two start paths, checks they exist and are not excluded, and calls compare_object into a helper, run_comparison, inside the anonymous namespace. q7diff calls it inside try, and on an exception it records "the comparison stopped: " plus e.what(). The file handles live in r.s1.file and r.s2.file and the Q7Fclose calls stay after the try, so a file that was opened is still closed whether or not something threw. I also need to include <exception>.

Both new failures pass &empty_reason, a shared empty std::string, as fail's third argument. The existing calls do not pass one. I still need to check what fail does with that argument, so that these two messages are handled the way I intend alongside the plain failures.

Why not only the catch? With overcommit a huge allocation may well succeed and then get the process killed later, or the read may run for a very long time before anything throws. The explicit cap gives a prompt and specific message for the case most likely to be hit. Why not only the cap? Because then any other allocation failure still escapes into C. The traversal entry point elsewhere gets the same kind of wrapper, so the walk cannot leak an exception either.

Tests should use a crafted file with an attribute whose dataspace claims a huge count. They should pin down that q7diff returns, that the report contains the "claims ... elements" message, and that the run counts as an error. A second test should force an exception inside the comparison, if the project can simulate allocation failure, and check for the "comparison stopped" message and that both files are closed. An attribute just under the cap should still compare normally.